Our hosts and the solver interface header mark every virtual method of the problem, utility-component and message-sink interfaces with the same calling-convention marker. Only the three IUnknown slots (QueryInterface, AddRef, Release) should carry the COM-style convention. The remaining slots, such as the NLPProblem getters and setters, GetVersion/GetName and MessageSink::Write, should use the compiler's ordinary member-function convention. Where the two conventions differ, a vtable built the current way does not match what the other side of the interface expects, so calls through it can pass arguments or clean up the stack wrongly.

Right now every virtual in the interface header is declared with VEK_CALL: the IUnknown slots, NLPProblem's GetNumVariables through SetMultipliers and the reserved slots. The utility component's GetVersion, GetDescription and GetName are presumably declared the same way, and so, probably, is MessageSink::Write. Every implementer in this file repeats the same marker on its overrides. That covers HostProblem, its nested Utility view and HostSink. The shared marker says the whole vtable uses a single convention. That is wrong for this interface: only the IUnknown part should follow the COM convention, and the rest should be plain member functions. On targets where the two conventions coincide nothing shows. Where they differ, a caller built against the expected layout would call the non-IUnknown slots the wrong way.

Simply redefining VEK_CALL to expand to nothing is not enough. QueryInterface, AddRef and Release still need the COM convention, and one macro cannot say "this convention here, none there". So I am introducing a marker that applies only to the IUnknown slots and dropping the marker entirely from every other method. That makes the split visible at each declaration instead of hiding it behind a single spelling. It also keeps the slot order and the numbered reserved slots in NLPProblem unchanged. Only the convention of the non-IUnknown slots changes, not their position.

Overrides have to match the base declaration's convention, or the compiler rejects them or treats them as new functions. So this cannot be done piecemeal. The header and every implementer have to change together. In this file, HostProblem's three IUnknown overrides take the new marker and its NLPProblem overrides lose theirs. The nested Utility class does the same split: its forwarding QueryInterface, AddRef and Release keep a marker, and GetVersion, GetDescription and GetName lose it. HostSink::Write loses its marker too. That only works if the MessageSink declaration in the header is changed the same way, which I still need to confirm there. The scripted ProblemHost and the benchmark LeanHost get the identical treatment. Any other implementer in the project that still spells VEK_CALL on a non-IUnknown slot will surface as a compile error, which is useful. Whether VEK_CALL should remain defined at all afterwards still needs a look.

Out-of-line definitions in this file, such as HostProblem::QueryInterface and the GetVariableBounds family, also need their markers adjusted if they repeat them. Otherwise the compiler may see a mismatch between declaration and definition. Removing the marker from the NLPProblem declarations also lets a few wrapped lines, such as GetConstraintAttribute, fit on one line. That is cosmetic only.

Classes that inherit both NLPProblem and VEKUtilityComponent need some care, like ProblemHost and LeanHost. Their single QueryInterface, AddRef and Release overrides serve both bases, so both bases must agree on the IUnknown convention. They do, because both derive from the same IUnknown declaration. The Utility view in HostProblem forwards to the owner's IUnknown methods through ordinary C++ calls, so the convention of the inner call does not matter there.

For testing, the ordinary build proves that every override still matches its base. The meaningful check is a build for a target where the COM convention differs from the default member convention. There, a call through the vtable into each kind of slot should return the expected values and leave the stack intact: an IUnknown slot, a getter like GetNumVariables, a multi-argument slot like GetJacobianStructure, and MessageSink::Write. The existing solve tests should keep passing unchanged on other targets.